The operator screen (TFrmop) fills its texts from the language files, but nothing checks that every text the screen uses actually exists there. A missing key fails silently and leaves a fallback or blank. We want a test that flags any missing key for this screen.

Today the Frmop tests check a handful of specific texts, such as the C_limit items and the captions of T_Insert and T_Del, against known values. That catches wrong values but not a key the screen looks up that is absent from the language files, because the lookups quietly fall back to a default. The same gap exists for the login and password dialogs, which get the same kind of test alongside this one.

Rather than add one expectation per caption, I want one check that walks the whole screen and reports every key it needs that the files lack. That check lives in a shared helper, languages::missingScreenKeys, which takes the widget and its section name, here "Frmop". The test builds a TFrmop from dm_ and expects an empty QStringList. Comparing against an empty list, rather than asserting a boolean, makes a failure print the missing keys themselves. Which language files the helper reads, and whether it checks all three, still needs a look in the helper.